When the app edits an existing config file, a setting value that contains a double quote or a line break goes into the file as is. In the file that character ends the value early and changes the commands after it. In that case the edit should be refused with a clear message naming the setting, and the file should be left untouched.

Right now btnCreateClick writes m_document->edit(input) whenever the generation result is ok(). editConfig hands the enabled values from writtenValue straight to the Editor. A value holding a double quote, a CR or an LF cannot be kept inside a quoted value in the game's config: the quote closes the value and a line break ends the command, so whatever follows becomes commands of its own. I want a check beside editConfig that walks settingRows, skips disabled settings and those with no written value, and returns a message naming the setting's captionText and the offending character. For a clean input it returns an empty string. The window shows that message and returns before any edit.

I refuse rather than escape or strip, because the game has no way to keep these characters inside a value. Silently changing the value would write something the user never asked for. The check only covers the document path. The plain-output path stays as it is, and may need a look of its own later.

While I'm at this, splitLines takes its lineBreak from the first line's break only. I want inserted lines to use the file's most frequent break, computed over the whole text by insertedLineBreak. Ties go to CR LF, then LF, then CR, and a file with no breaks at all gets CR LF.

Tests should pin down several cases. An embedded quote must be refused. So must a lone CR and a lone LF. A disabled setting holding a quote must pass. The message must name the right setting. And insertedLineBreak must give the right answer on mixed files and on files with no line breaks.